While a plot renders in the background, the view gives no sign that work is under way. The window stays responsive, so users can't tell whether a redraw is pending or has stalled. The layout window should show a busy cursor for as long as a background render is in flight, and go back to normal once it finishes or is stopped.

Today RequestPlot asks m_pPlot->RequestRender to start a worker and stores the result in m_bRenderPending. If a worker starts, it returns at once, and OnRenderDone later picks up the result through a queued invocation. The UI never changes while that happens. Blocking would defeat the point of the worker, because the window still answers during the render. So a visual hint is the right tool: Qt::BusyCursor on GetLayoutWindow() rather than a wait cursor, since the user can still interact. When RequestRender fails and the view renders synchronously through RefreshPlot, no cursor should be set.

Every place that clears m_bRenderPending must also restore the cursor. That means OnRenderDone after it passes its generation and pending checks, and StopRender. OnRenderDone returns early for a stale generation, which is fine because the later request still owns the cursor. Calling unsetCursor twice is harmless. A test should check three things: the busy cursor appears after an async request, it is cleared on completion and on stop, and it never appears on the fallback path. Any other code that resets m_bRenderPending probably needs a look too.